When a plane is flown into an enemy-held zone that has an anti-aircraft gun during combat movement, the gun never gets to fire. The plane simply arrives. The rules say the gun takes one shot at each plane as it enters. A hit destroys the plane before it reaches the zone. A miss lets it continue. Without this, AA guns do nothing to planes in flight, and attacks by air are too cheap.

Today a plane's move goes straight through Unit::executeMove, and the only air-specific step is moveToZone, which records conflict zones. Nothing checks the zone being entered for an AA gun. I'll override executeMove in AirUnit. When there is no drop point and legIndex is inside path, the zone at path[legIndex] is the one the plane is about to enter. If the phase is combatMovement and that zone is enemy-controlled with an AAGun, and the plane hasn't already survived a shot, I hand control to the UI instead of moving. The UI's takeAAPotShot shows the shot and calls back into potShotTaken(hit). If a movable modal dialog is in front, prepForPotshot hides it first and resumes the move on a later tick.

The callback re-enters executeMove. On a hit, destroySelf runs. Re-entering then finds the plane missing from allUnits, so I call endMove and stop without entering. On a miss I drop the first pre-rolled result from potShotResult and set survivedPotshot so the second pass doesn't shoot again. I clear that flag before delegating to the base move. A test should cover several things: a hit removes the plane and it never enters the zone; a miss lets it move on and doesn't fire a second time; nothing fires outside combat movement or over friendly zones. Drops with a point should still skip the check.